ParseList and ParseDict in the bencode decoder are near-duplicate copies of the same framing logic. Both check the opening byte, track nesting depth and the value budget, loop to the closing "e", and mark failures. Any fix to one has to be repeated in the other. I want one shared container routine, with the same decoding behaviour as today.

Today ParseList and ParseDict each build their value with NewValue. Each rejects a missing opening byte ('l' or 'd'), a spent value budget or m_depth at DecodeLimits::maxDepth, and then bumps m_depth. Each loops until 'e' and fails at the failing item's first byte with kBEncodeList or kBEncodeDict. The only real difference is how an item is read. A list dispatches any value. A dict reads a string key via ParseString, then inspects lastValue and reads the value that follows.

I'll factor this into a member template declared in the header. It is parameterized on the container type and takes the opening byte and an item-reader callable, which advances p on success and leaves it at the item's first byte on failure. For the error code I can use value->type in place of the constant, which probably equals kBEncodeList or kBEncodeDict. That needs a check. A virtual or a plain function pointer would also work, but lambdas capturing this keep the dict's key handling local.

Tests should pin down the existing behaviour:
- failure offsets for bad list elements and bad dict keys and values
- depth-limit rejection consuming nothing
- the error codes staying unchanged